A report cannot be built without opening its window. Creating one opens and shows a report window at once. Without a graphical application it refuses to do anything at all. So a report's text cannot be produced headless, for example to check it in a test, save it as .docx, or prepare it from the command line. It also shows up on screen half-built while its steps run. Building a report's document should need no window, and showing it should be a separate step that still refuses cleanly when there is no graphical environment.

Today the `Rapporto` constructor first checks for a `QApplication`. If there is one, it creates a `finestrareport`. Then `prepara` stores the window and its document in `Modulo::wordapp` and `Modulo::worddoc`, clears `Modulo::wordtabella` and calls `show()` before any content exists. `tabella()` updates `Modulo::wordtabella` on every table. `mostra()` draws the pages and raises the window. The second constructor takes an existing `finestrareport` to rebuild into. Everything about the report is therefore tied to a widget, and the document itself has no life apart from that widget.

The cause is that the window owns the document and the builder starts from the window. I could add a hidden-window mode, but that would still need a widget application and would leave the shared globals pointing at something invisible. I prefer to turn the ownership around. `Rapporto` will own a `Document` in a `unique_ptr` and set its title metadata itself, using `Modulo::nomeprogramma` with a fallback name. `prendi()` hands that document over. A free function, `mostraRapporto`, takes a document and puts it in a window. It refuses with a reason when the document is null or when the application is not a `QApplication`. `finestrareport` then needs a constructor that adopts a given document and reparents it, while keeping the old one that makes its own.

The borrowing constructor changes to take a `Document *`, such as a window's fresh document from `nuovoDocumento`. `valido()` then only means "there is a document". `prendi()` on a borrowed document returns nothing. `mostra()` on one reports why instead of showing. While building, I will wrap all the steps in a single edit block opened in `prepara`, so the many small edits are grouped rather than each handled on its own. That block must be closed before the document leaves the builder, so `prendi()` and the destructor both call `chiudiBlocco`. The document pointer is probably a guarded pointer, since I call `.data()` on it, and closing should be skipped if the document has already gone.

The shared references move to the moment of showing. A small `registra` sets `wordapp` and `worddoc` from the window and sets `wordtabella` from the document's last table. If the document has no tables, it sets `wordtabella` to null. This replaces the per-table update in `tabella()`, and it should match the old end state as long as `table()` counts from one, which is worth checking. In `rapportoMenu` the option callback rebuilds into `f->documento()` inside its own scope, so the edit block ends before I call `registra(f)` and `f->aggiorna()`.

Callers split the same way. `documentoMenu` and `documentoguida` return documents. `rapportoMenu` and `stampaguida` show them through `mostraRapporto`. The guide's error dialog now takes its reason from the show step. `rapportoMenu` resolves the `procedimento` choice once and passes it in, so the built document and the shown option agree. The header comment and the `Avvio` wording must stop speaking of windows. Other callers of `finestra()` or of the old `mostra()` still need a look.

A test should build `documentoMenu` and `documentoguida` under a plain `QCoreApplication` and check that the documents have content. It should check that `mostraRapporto` returns null with the "no graphical environment" reason there, and the "no document" reason for a null document. With a widget application, it should check that the globals point at the shown window and at its last table. It should check that toggling the option rebuilds the same window's document. Finally, `prendi()` on a borrowed document should return null, and `mostra()` on one should give a reason.